The journal entry's date header always uses a fixed long-date pattern and ignores the user's chosen date/time format setting. It should follow that setting. When the setting changes, an open entry's header should update right away instead of keeping the old format.

Right now showState parses entry.date with entries::parseEntryDate, converts it to local time and formats it with the hard-coded pattern "dddd, MMMM d, yyyy". It sets empty text when there is no date or parsing fails. The app settings already hold a dateTimeFormat, and entries::formatEntryDateTime turns a stored date string into text using that format. I'll call formatEntryDateTime there, passing entry.date.value_or(QString()), so the header uses the same rendering as the rest of the app. I still need to check that formatEntryDateTime returns an empty string for an empty or unparsable date, as the old code did.

showState only runs when the pipeline state changes, so a settings change would leave a stale header. The settingsChanged handler already calls placeColumn and may rebuild the editor. There I'll reformat the header when the current entry has a date. I'm not going to rerun showState for that, because it also touches visibility and the editor.

A test should check that the header follows each dateTimeFormat value. It should also change the setting while a journal entry is open and check that the text updates.